Reopening the tables after a backup, a restore or a change in the setup dialog is currently routed through the Utilities feature unit. It is declared on both screen interfaces the hosts use and on the Utilities window interface, and the unit just forwards it to the window. This makes the screen interfaces broader than needed and harder to fake in tests. The backup, restore and setup hosts should be given direct access to table reopening, and the Utilities screens should only cover what is shown on the pages.

Right now, ReopenAllTables is declared in three places: UtilitiesScreens, SetupScreens and UtilitiesWindow. UtilitiesFeature overrides it with a one-line forward to window_.ReopenAllTables(), and StartupFeature, which is the window, does the actual work. So when a backup or restore host needs the tables reopened, it asks the screens, and the screens hand the request to the window. Opening tables is not a screen concern, so this indirection is misplaced. A fake of UtilitiesScreens or SetupScreens also has to stub something that belongs to the session's data side.

I plan to remove ReopenAllTables from all three interfaces. Each host that needs it will take a TableReopener reference in its constructor: SessionBackupHost, SessionRestoreHost and SessionSetupHost. The emptying host does not take one. UtilitiesWiring passes the reference through, and UtilitiesFeature receives it as a new constructor parameter placed before the window. StartupFeature will implement TableReopener itself, and TMainScreen hands *startup_ in both roles. An alternative would be to keep the forward and just narrow the window interface, but that leaves the screens carrying the call.

The hosts' .cpp files still need checking: every screens_.ReopenAllTables() call has to become tables_.ReopenAllTables(). I also need to update the test fakes and any other constructor call sites. Tests should confirm that a backup, a restore and a setup-dialog change each reach the reopener they are given, and that emptying never does.